The scroll HUD panel does not react when the screen layout changes, for example when a monitor is plugged in or unplugged, or when a screen's resolution or work area changes. It stays where it was placed and can end up offscreen or overlapping a panel. Whatever owns the HUD should hear about layout changes so it can reposition the panel.

QtScreens already has watchChanges, which returns connections so the caller can stop watching early. The HUD does not need that. It should watch for as long as the widget lives, so I am adding a simpler helper that takes a context object and a callback. The signals that matter are QScreen::geometryChanged, QScreen::availableGeometryChanged, QGuiApplication::screenAdded and QGuiApplication::screenRemoved. When a screen is added, its own geometry signals must be connected too, so existing screens get hooked up first and each new one is connected in the screenAdded handler.

Every call to changed is queued. When these signals fire, Qt's screen list and geometries may not have settled yet, so reading the layout synchronously could see a stale state. Queuing probably also means several signals from one change, such as geometry and work area together, each run after the layout is stable. The callback can still run more than once per change. With context as the receiver, everything disconnects when the panel is destroyed.

ScrollHudPanel calls this in its constructor and forwards to an m_actions.screensChanged hook. show() gets split so that moveTo can be called again. The owner still has to supply screensChanged and recompute the origin; that code needs a look. A test should change an Xvfb screen's geometry and check that the callback fires after the event loop runs, not during the signal, and that it fires for screens added later.